The store code reaches its file set through a process-wide `Files` pointer that anyone can set, and some code quietly creates a new one when it is missing. Each store, package operation and list reader should instead use the file set it is handed. That keeps the tests and the bench isolated and predictable.

At present the store layers find their `ZrnIO` through the global `Files`. The package operations reach it through `F()`, which creates a new `ZrnIO` when none is set. `ListFileReader` does nothing if `Files` is null. The bench has to assign `Files = &files` and reset it to null afterward. I am replacing all of that with an explicit reference. `ZrnLvl1` receives the `ZrnIO`. `ZrnPkgOp` receives the file set plus a message host and a prompt host, so the bench can pass a `SilentHost`. The helpers take `ZrnIO&` as a parameter. I am also removing the `shell/host.h` includes in favour of the headers in the host directory. I prefer this to keeping the global with a setter, because the hidden creation in `F()` is exactly what makes ownership unclear. `ListFileReader` now holds a reference, so I am deleting its copy constructor and copy assignment. Its destructor still closes only the handle it opened itself.

This test fixture therefore has to use its own `files` member where it used `Files->`. The test should still pin down the same behaviour. While another writer holds `EMSVt.007` open with "w", a store must fail and leave `EMSZrn.007` unchanged. Once that handle is closed, the same store must succeed.